A run's outputs are closed in two different ways. After a normal end, a finish step throws at the first output that fails. After a failure, a separate best-effort commit runs instead. Every output has to be wired into both paths, and the two can drift apart. I want each output finished exactly once when a run ends, however it ends. The run's own failure should be reported first, followed by every output that could not be written. Time text should read the same on every platform. The summary should not be built when nobody will read it.

Today `flyScenario` calls `outputs.finish(end.t, world)` inside the try, and that call throws an `OutputError`. The catch handles only `std::exception` and calls `commitComplete(t, world)`, a noexcept second path that commits whatever has not failed and returns the other messages. It appends those messages to the original one, skipping the message of the output that is tried again. So an output's end-of-run behaviour lives in two places. It also carries bookkeeping like `gifDone_` and `reportDone_` so that nothing runs twice when finish fails partway and the commit path runs after it. The rest of the group's interface is also built around concrete writers. `redrawn` takes the world and the op list that `world.redraw(i)` returns, and `sample` fans out to each one.

`RunOutputs` is becoming a plain list of outputs behind one interface. `redrawn` will take a `Redraw` built from the time, the index and `world.screen(i)`, and `sampled` will loop over the list. `finish(t, world)` will be noexcept, finish every output once, and return the failures. With that in place, the runner only needs one exit. I catch anything with `catch (...)` into an `exception_ptr` and then always call `outputs.finish(t, world)`. If there was a failure, I rethrow it and rebuild the message exactly as before: the original text, then each other error on its own "gyrelle-sim: " line, skipping a message equal to the original. I rethrow untouched when nothing new is added, and otherwise keep the type, `OutputError` staying `OutputError` and anything else becoming `runtime_error`. If the run itself succeeded but outputs failed, I join all of their messages into one `OutputError`, first message leading. Before, the first failing output's message surfaced there, followed by the messages `commitComplete` returned.

I considered keeping finish throwing and just calling it in both places. But then the commit-everything-else logic would still have to live somewhere. A finish that never throws and reports what failed is simpler for the runner. It also makes "each once" a property of the outputs, not of the runner's call order. I pass `t` instead of `end.t` so both paths use the same time. `fly` updates `t` by reference, so the two are probably equal on a normal end, but I should check that `RunEnd::t` is never set to anything else.

Some edge cases need care. A non-`std::exception` throw still gets every output finished now. On rethrow, it won't match the inner catch and propagates as it was, without the extra messages, which is acceptable. The report becomes a pointer that is null when quiet and not written to a file, so the summary note must check for null as well as `quiet`.

`seconds` currently uses `snprintf("%.3f")`, while the number helpers now go through `std::to_chars` because printf differs across platforms. I switch it to `fixedText(t, kTimeDecimals)` so event locations format times the same way as the files. `<cstdio>` is no longer needed, and `<exception>` is.

Tests should pin down several behaviours. A run that throws mid-flight still commits the outputs that did not fail. A clean run with two failing outputs reports both messages, in order, as an `OutputError`. The retried output's message appears only once. A failure with no other errors rethrows the original type unchanged. Quiet runs without a report file print no summary. Times in messages match "%.3f", including rounding at a half-thousandth.